The menu popup test carries its own copies of the helpers that drive menus with QTest: finding the open popup, finding an action by its text, choosing an item by Alt plus letters or by mouse, choosing from the context menu of the client area, and clicking a toolbar button. Other test files, such as the main window's command test and the whole-tournament walkthrough, now need the same driving. Keeping a separate copy in each file lets them drift apart. The same menu driving should be shared by all these tests, with the menu popup test keeping its present coverage and meaning. The comment on deferred deletion should also say why it matters.

Today this test file defines its own OpenPopup and ActionNamed in the anonymous namespace. The fixture holds ChooseByKeys, ChooseByMouse, ChooseFromContextMenu and ClickToolbarButton, each built from QTest clicks, together with QApplication::activePopupWidget, actionGeometry or the toolbar's widgetForAction. The inactive-item test repeats the "click the title, fetch the popup" step inline twice, once for "&Datei" and once for "entwickeln". None of this is specific to MenuPopupTest. Only which bar, which client area and which toolbar it drives belong to the form.

Other test files are getting the same needs. The main window test is moving from comparing binding tables to actually choosing each item by its menu letter and item letter. The tournament walkthrough wants to trigger a menu command from the main window. So I am moving the driving into a shared support header, support/menu_driving.h, inside pirol::testing. It holds free functions that take the widgets they act on explicitly: a menu bar with menu and item texts, a toolbar with an index, a client widget with a point and an item text, plus OpenPopup, ActionNamed and an OpenByMouse that returns the opened menu. ChooseByKeys needs no widget because it sends to whatever has focus. Tests can call it directly, so the close case for the keyboard route no longer needs the fixture argument.

I keep thin fixture wrappers for ClickToolbarButton, ChooseFromContextMenu and ChooseByMouse. They bind the fixture's form.toolbar->Bar(), form.ClientArea() with the point (2, 2), and Bar(), and convert the UTF-8 C strings to QString. The lambdas in CommandThatClosesTheWindowIsSafeOnEveryRoad keep their shape this way, and the call sites stay short. Each wrapper names its namespace-qualified free function with testing:: so it does not call itself.

One behaviour to keep: the context menu helper today sends the right click to the form's window handle, at the client point mapped into the form widget. It does not send it to the client widget directly. The shared version takes the client area and a point, so it has to do the same mapping to the window, or the context menu may not open the same way. The old helpers also fail through ASSERT_NE with a message when no popup opens or an item is missing. Since ASSERT inside a void helper only returns from that helper, the shared functions should keep reporting failures the same way. The callers then stop on the fact that nothing happened, as the close test already does by checking the log.

The inactive-item test becomes two OpenByMouse calls followed by ASSERT_NE on the result. The comparison through DarkestGray and ActionNamed on the popup is unchanged. ActionNamed and OpenPopup are used unqualified here and in the close test's EXPECT_EQ(OpenPopup(), nullptr), so they must be visible from pirol::testing through the new include. The <QToolBar> include probably becomes unneeded here, though leaving it does no harm.

I am also sharpening the comment in the close test. The point of hiding at once but deleting only on DeferredDelete is that deleting the window and bar inside the key or click that chose the command corrupted the heap and aborted the program. The test already pins that down. After the command, form.IsValid() is false, no popup is open, and the window and bar are null or hidden. Only after sendPostedEvents for DeferredDelete do they go away. That holds across all three routes: keys, mouse and context menu. Running this suite unchanged against the shared helpers is the check that nothing was lost in the move.